In the track manager, the camera pose that is shown during playback is written in two places. When playback starts it is set from the first node, and each step it is set from the interpolated frame. Both places repeat the same four field assignments. I'd like a single definition of the pose shown during playback, so that the start-of-track pose and the per-step pose can't drift apart when one place is edited and the other isn't.

Today `TrackManager::play` fills `playbackPose` from `*nodes[0]`. It copies position, orientation and field of view, and builds `worldMatrix` with `PoseMatrix(position, orientation)`. `advancePlayback` does the same four assignments from the `CameraNode` that `stepPlayback` returns. Both sites take a `CameraNode` and write the same fields the same way. The only difference is where the node comes from. If someone later adds a field to the pose, or changes how the matrix is derived, they have to remember both sites. The comment in `play` says a stop before the first step leaves the camera at the start of the track. That promise only holds if the start pose is built exactly like a stepped pose.

I'll put a small helper in the existing anonymous namespace next to `SplineScalar`. It takes the pose by reference and the node by const reference, and both call sites call it. A member function would also work, but the helper needs no `TrackManager` state, so a free function local to the file is enough and keeps the class interface unchanged. Behaviour should be identical. The same fields are written from the same sources, and `advancePlayback` still returns the frame after writing the pose. A test should check that right after `play`, `playbackPose` matches the first node, including `worldMatrix`. It should also check that after one `advancePlayback` the pose equals the returned frame.